Several test sources and a header in the bank reconciliation code do not match the project's formatting rules. Lines are wrapped by hand well short of the column limit, trailing comments use uneven spacing, namespace closers read "} // namespace" with one space, and initializer tables are packed inconsistently. Running the formatter over these files therefore produces a large diff, so every later real change picks up unrelated whitespace noise. These files should be brought in line with the configured style, with no change to behaviour, test data or test order, so that the formatter check is clean again.

Right now the workspace grid and workspace command tests are laid out by hand. Several calls are split across two lines even though they fit within the limit: the GridText expectation in WithoutStatementsOnlyTheLinesAndTheClosingRow and the CellFormatAt check in StatusCellTextsAndColours. Trailing comments sit two spaces after the code in some places and more in others, and both anonymous namespaces end with "} // namespace". The header's GridRow and RowColours members, the window tests and the receipts reader tests have the same problems. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without the formatter being run. The configured style clearly wants three spaces before a trailing comment, aligned across neighbouring lines, and it packs or unpacks brace lists by its own rules. Because of that, any small edit to one of these files tends to reformat the whole region around it, which mixes real changes with noise.

I am going to run the formatter over the affected files and accept its output as it is. The alternative would be hand edits, or turning formatting off around the case tables to keep their one-entry-per-line layout. Both would mean more exceptions to maintain, and the point is to have the tool's output be the reference. The cost is readability in a few tables. In WhereADroppedRowLands the formatter puts two or more cases on one line, so some comments now sit after a pair of cases rather than the single case they describe. For example, "closing row" now follows {5, 19, 19} beside {5, 15, 14}, and "title row" ends a line of four cases. The comments stay next to the right entries, but the grouping is looser. DatesTheDialogsStartFrom's table gets packed two per line in the same way. In other places the formatter goes the other way: the receipts dates table and the OnlyTheLastStatementCanBeDeleted table each become one entry per line.

The edge case that matters is that whitespace is the only thing that may move. Every case table has to keep the same entries in the same order, because the loops index into them and report failures by row or state. I will check that WhereADroppedRowLands still runs from {13, 1, 5} through to {17, 16, 0} in the original sequence, and that the StatementDeletable cases, the StatusCellTextsAndColours states 0 to 5, and the ReceiptsReader date strings are unchanged. String literals such as "non vu - déplacé" and the grid text rows have to stay byte for byte the same.

The header's member comments get realigned too, but not the continuation comment under bankKind. The namespace closer there changes to the same three-space form. Nothing in that header changes declarations, so code that includes it should compile exactly as before, and no other code needs to change.

No new test is needed, since behaviour does not change. The existing suite is the check: the grid, command, window and receipts tests should all pass unchanged after reformatting. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.